The exchange tests cannot run without the whole main window. Each one builds the main form and goes through the full connect procedure before it sends anything. Whenever the connect flow changes, such as in how it handles an adapter that does not answer at the configured speed, these low-level tests can break or slow down for reasons unrelated to the exchange layer. The capped-banner test also reads its result from status bar panels. The tests should set up only the serial link. They should check the exchange's own results, so that they stay fast and fail only when the exchange layer is wrong.

Each exchange test today builds a `Form1` and a `MessageRecorder`, then calls `ConnectAdapter(form.controls())`, and the three line-reading tests then hand `*form.MSComm1` to an `Exchange`. The connect step runs the adapter's whole start-up sequence through the window: reset, banner, status bar updates and possible message boxes. Only after that does the test get to what it cares about, such as `Finish` draining the input buffer or `ReadLine` stopping at the empty line. `gatheredTextIsCapped` goes further. It never touches `Exchange` at all. It infers the cap from status bar panel 3 reading "Connected" and from panel 1's text being no longer than `GatheredTextCap`.

That coupling is the problem. The connect path is exactly the part that is being reworked: the connection-control tests are gaining a speed search that runs after the time-out and reports advice. If these exchange tests keep going through `ConnectAdapter`, any change in timing, messages or panel text there can break them. A failure in them would then say nothing about the exchange layer itself.

I want a minimal fixture that owns just a port object exposed as `MSComm1`, so the test bodies barely change. I'll call it `LinkRig`. For the three line-reading tests, `OpenAndSetUp` from the serial port header brings the adapter to the same ready state that connecting probably produced, without the window. A thinner alternative would be to keep `Form1` and skip `ConnectAdapter`, but the form would still pull in UI state the tests do not need, so I am not doing that.

The capped-banner test needs more care. It must see the raw banner, not a set-up link, so it only calls `OpenComPort`, sends "atz" itself and takes the text from `WaitForBanner`. With a 20000-character banner of 'E's, the cap must not cost us the prompt. So I check that the answer still ends with '>' and that its size stays within `GatheredTextCap`. That is stronger than the old panel check, because it tests the gathering code directly. The "Connected" assertion goes away, since the connect outcome now belongs to the connection-control tests.

The new support header must exist and be wired into the test build. The app and adapter-connection includes drop out of this file. I'll check whether the shared-state, status-bar and message-recorder includes are still needed by other tests in the file. The tests should keep pinning down the same things as before, now without the window in between. After `Finish` the prompt must have been seen, and after a further 50 ms wait `InBufferCount` must be 0. Answer lines must end at the empty line. Line feeds must be dropped. The banner must be capped yet still end with the prompt.